In the property grid, when a colour cell is the current cell, the default focus drawing tints or overlays it. That misrepresents the very colour the cell exists to show. The current cell should still be visibly marked, but its painted colour must stay exact.

ColourCellDelegate currently overrides only initStyleOption, which probably sets each value cell's background to its colour and picks a readable text colour with readableOn. Painting is left to QStyledItemDelegate. When the cell has State_HasFocus, the style draws its focus indication on top. Depending on the style, that can tint or cover the background, so a sampled pixel from the current colour cell no longer matches the stored value. I'll override paint. It copies the option, clears State_HasFocus, and paints normally. When the real option had focus, it then draws a one-pixel rectangle inside option.rect, using the cell's Text palette colour from initStyleOption. That colour already contrasts with the background.

I'm not suppressing focus altogether, because keyboard users still need to see the current cell. This needs the QPainter include. Tests should check that the centre pixel of the current colour cell equals its colour after a pick, and that the grid's current cell stays on column 1.